Date pickers in the documents widgets always show dates as dd-MM-yyyy, whatever the format settings say. Other screens and printouts follow the short date format. Every date on screen and on paper should use one format: the configured short date, with the year always written in full.

NewDatePicker builds a QDateEdit with the calendar popup and a minimum date of 1899-12-30, and it fixes the display format to "dd-MM-yyyy". The printouts form and the documents tab make their own date edits, and they hard-code the same string. The grid models have their own format too: one uses FormatSettings().ShortDateFormat, another uses a FormatDateTime pattern. So the picker can disagree with the list next to it. I will add a shared helper in GuiSupport that takes the display format from the short date setting and call it from all of these places. Each site then stays a single call, and the rule about the year lives in one spot.

The edge case is a short date format with a two-digit year. A picker would read a typed "yy" value back as 19yy. So the helper widens "yy" to "yyyy" when the format has no "yyyy". The date-time display builds on that format, adding the hour and minutes with the configured time separator. Here I only need the include and the one call in NewDatePicker. A test should set several short date formats, including a two-digit-year one, and check that the pickers and grid cells show the full year in the configured order.